Compressing joined script text to standard output builds the whole result in memory before writing any of it. On large inputs that means taking a result-sized block of fresh memory, which on some machines costs more than compressing the bytes that go into it. The output should instead be written as it is produced, in pieces, while later text is still being compressed. The bytes must be exactly what whole-text compression gives, written in text order. The first refused write must stop the run and be reported, and nothing may be written after it.

Today the output can only be split in one way. CompressInTwoTo cuts the text once, right behind a break byte, meaning a byte whose class in the automaton's byteClass table is 0. It takes the nearest such cut before the middle, or else the nearest after it. That works because no occurrence holds a break byte, so each side decides exactly as the whole text would. Both halves still write into one result-sized room, though. Every call to CompressChunkedTo also builds a fresh Workspace, whose hits_ and covered_ vectors are sized to the window and filled with zeros. That is cheap for one call, but it repeats for every call if a caller compresses a long text one piece at a time.

I want a library entry point that compresses in pieces of about a given length and hands each result to a sink callback. The cut search in CompressInTwoTo becomes a shared SafeCut(text, from, near). It returns the nearest cut after `from` and at or before `near`, else the nearest cut after `near`, else the text's end. Calling it repeatedly from the last cut gives the list of pieces. CompressInTwoTo then calls SafeCut(text, 0, size/2) and falls back to CompressChunkedTo when the result is text.size(). That matches its current behaviour, including for empty text. A piece length of 0 is treated as 1 so the loop always advances. A text with no break bytes becomes one piece.

For the threading, I considered compressing and writing serially in one thread, but then nothing overlaps. A pool of many workers would need a buffer for each worker and would make the ordering harder. Two workers that alternate, piece k going to worker k % 2, let one compress while the other writes, using just two buffers of CompressRoom(longest). Order is kept by an atomic `handed` count: a worker waits until handed equals its piece index, calls the sink, then stores k+1 and notifies. A `stopped` flag ends the run early. When it is set, handed is also set to the piece count and waiters are notified, so no one stays blocked.

The edge cases need care. A sink refusal must stop the run with exactly that call as the last one. If the second thread cannot be created, the std::system_error is caught and the main thread does every piece with a step of 1. An exception in the other thread is stored, stop() is called, and the exception is rethrown after the join. An exception in the main thread also stops the other worker, joins it, and rethrows. With zero or one piece only one worker runs.

To avoid re-zeroing memory for every piece, CompressChunkedTo takes its Workspace from a thread_local that grows only when a longer window is needed. The old workspace is released before the new one is allocated, so the two are never held at once. I still need to check that Workspace::Process does not rely on freshly zeroed hits_, covered_ or bucketEnd_ from an earlier call. The CLI then uses this path when it writes to standard output without --stats, since counting the result's game bytes needs the result whole. It uses 64 KiB pieces, and a single input file is mapped rather than read.

The tests should check three things. Over the generated texts, with random piece lengths, the pieces joined together must equal the reference compression. On the chain texts, the same must hold for piece lengths of 1, half the chain and a bit over the chain. Finally, for a sink that refuses call k, the function must return false after exactly k+1 calls.